The block-file tests keep their own copy of the "every stored field of one cell as text" helper, and it leaves out the cell's node number. The sheet digest helper builds the same per-cell text inline and does include it. So a test that compares single cells can pass while the node numbers differ, even though the whole-sheet digest would catch it. I want one shared per-cell description that the digest and the cell-level checks both use. Cell comparisons should then cover everything a cell stores, and the two cannot drift apart again.

Right now `sheetDigest` walks every row up to `SheetRows` and each of the `SheetColumns` columns. For each cell it builds a string with seven fields: bitmap index, logic-function text, function type index, function number, parameter text, description and `NumeroNodo`. It then appends a value, aux and type triple for each of the `ParamSlots` parameter slots and feeds the UTF-8 bytes into a SHA-1. The block-file test file has its own `cellText` in an anonymous namespace that builds nearly the same string, but with six fields and no `NumeroNodo`. That gap is the real problem. Two descriptions of "a cell's stored state" exist, and the narrower one silently ignores node numbers.

I'll lift the per-cell string out of `sheetDigest` into an inline `cellText(r, c)` next to it. The digest then only adds the row count and hashes `cellText` for each cell. I'm taking the digest's version as the reference rather than the test file's, because it is the complete one. Widening the test's copy instead would still leave two copies to keep in step. Once it is extracted, the digest computes exactly the same bytes as before: same prefix, same field order, same separators. Any digest compared within a test run therefore behaves as it does today.

The local `cellText` in the block-file tests has to go. It has the same name and signature, and keeping both would probably make calls ambiguous once the header's version is visible there. Its callers should switch to the shared one unchanged. Their comparisons will now also check node numbers. That is intended, but an existing expectation that quietly relied on differing node numbers could now fail, so those tests need a run. While I'm in these tests, the hand-built bad records should use small named helpers for "a record of kind N" and "a record with an unknown parameter id", so the refusal cases read the same everywhere.

A test should pin down that two cells differing only in `NumeroNodo` give different `cellText`, and therefore different digests. It should also confirm that the refusal tests still find the digest and cell texts unchanged after a rejected file.